When the player completes a prompt that an unloaded module left behind, the scenario narration still presents it as an ordinary completion. Nothing in the output shows that the completion had no effect. The line should say that nothing happens, so that readers of the timeline see why the prompt went inert.

Right now, applying a prompt-completion event calls `game.completePrompt(command->input)` and narrates "the player completes the … prompt". It appends "(not shown: nothing happens)" only when `done` is false. A prompt that is still shown but belongs to a module that has since been unloaded comes back with `done` true. So it reads exactly like a completion that did something, and the timeline hides the interesting case. The timeline already tracks that situation through `leftBehind`, keyed by the prompt's handle. I need the prompt's state before completing it, because completion probably removes it. So I look it up with `game.promptFor` first. After that, I ask `timeline.leftBehind(prompt->handle)`, but only when `done` is true.

Guarding on `done` matters. When the prompt isn't shown, `promptFor` may return null, and dereferencing it would crash. I still need to check that `promptFor` never returns null when `completePrompt` succeeds. The narration becomes a three-way choice: not shown, left behind by the unloaded module, or a plain completion with no suffix. A test should unload a module while its prompt is up, complete that prompt, and check for the new suffix. It should also confirm that the plain and not-shown wordings are unchanged.